If a project names an era table but leaves its era index blank, looking up a RAZ text reference should still show the text. It should come with an empty era, the same as when no era table is named. Today it does not, so users lose texts they should see. A test should hold this.

Today show_raz_text checks only that d.era_table is not empty before it opens the era table and calls select_index with d.era_index. When the index is blank, that seek probably fails and raises a dao::Error. The text lookup then never reaches the caller, even though the RAZ record itself was found. The fix is to skip the era step when either name is blank. I do this in the same condition that already guards the missing table, not with a separate error path, so both cases behave the same. The comment and the header note describing the no-era case need to mention the index too.

In the existing Lookups test I follow the blank-era-table check with a fresh drawings table from sites_test::drawings_for. I set era_index on entry 1 to a blank and look up "7.12". The test should pin down that shows is RazText, that the Reference field reads "7.12", and that era.found is false. The blank is a single space, so I assume the drawing entries reach the lookup trimmed. That is worth confirming.